The parsing code behind the `--adjust` option calls the user's argument a "spec" throughout: in parameter names and in its error helper. That word says nothing about what the string is, and it doesn't match the option the user actually typed. Anyone reading the code has to work out that every "spec" means the raw `--adjust` value. I want the internals to call it an adjustment, consistently. This is a readability-only cleanup. Parsing behaviour, range checks, the public entry point's name and every error message users see must stay exactly as they are.

Today the whole path is one public function, ApplyAdjustSpec, plus helpers in an anonymous namespace, among them BadSpec, ParseValue, SplitValues and SliderPositions. ApplyAdjustSpec takes the raw string, splits it at the first colon into a kind and a value list, and picks a TFilterDialog through DialogForKind. SliderPositions checks each of the three values against the channel's Minimum and Maximum. SplitValues insists on exactly two commas. Every failure goes through BadSpec, which throws TCliUsageError with the text "bad --adjust", the quoted argument, the reason, and a fixed usage hint. The argument is threaded through every call as `spec`, only so the error message can quote it back.

The trouble is purely the name. `spec` is generic, and in SplitValues and SliderPositions it sits next to `list`, which makes it less clear which string is which. Calling it `adjustment` ties it to the option it comes from. Renaming the thrower to BadAdjustment keeps the helper's name in step with what it complains about.

I'm keeping the change narrow on purpose. The file-local pieces, meaning BadSpec, the `spec` parameters of SplitValues and SliderPositions, and the local uses in ApplyAdjustSpec, live in an anonymous namespace or are just parameter names, so renaming them cannot affect other translation units. ApplyAdjustSpec itself keeps its name even though it also contains "Spec". It is the externally visible entry point, and renaming it would mean touching its declaration and every caller for no behavioural gain. Changing only its parameter name is harmless, since a definition's parameter names don't have to match the declaration's. Still, the declaration probably deserves a look so the header reads `adjustment` too and the two don't drift apart.

The main thing to guard is that nothing observable shifts. The exception string must keep saying "bad --adjust" with the same quoting, the same reasons ("three values needed", "KIND:A,B,C expected", "unknown kind", "is not a whole number", "is out of range") and the same usage hint in parentheses. Only identifiers may change, never string literals. The control flow stays as it is: the colon search, the `substr` calls, the comma check `(k < 2) != (comma != npos)`, and the range comparison. It's easy to mistype one of the many renamed uses, but the compiler will catch any leftover `spec` in this file.

Existing tests of the `--adjust` path should pass untouched, and that is the real check. If coverage is thin, worthwhile cases are: a valid rgb, cmy and hls adjustment producing the same image as before, a missing colon, an unknown kind, two or four values, a non-numeric value, and a value just past a channel's range. Each error case should assert the full message text, so an accidental edit to a literal would show up.